The box-name dialog (TFSetBoxName) has a narrow name field, and its "名称" label is not tied to the field. Clicking or using a mnemonic on the label does not focus the input. Callers also have no way to show a name the user must not edit. I want a wider field, a label connected to it, and a way to make the name read-only.

Right now the constructor adds an anonymous QLabel straight into the row and then adds m_name, a QLineEdit, with stretch 1. The label has no buddy, so it is never linked to the edit. The edit has no minimum width, so when the dialog opens at its natural size, longer names get cut off. I'll keep a pointer to the label and call setBuddy(m_name) on it. I'll give the edit a minimum width of 260 so the dialog opens usefully wide while the stretch still lets it grow.

For the read-only case I'm adding SetNameReadOnly(bool), which forwards to m_name->setReadOnly. Disabling the edit instead would grey out the text and drop it from the tab order. Read-only keeps it selectable. It also lets scripted input recognise the field as not typeable, since the "type" command checks isReadOnly. The header needs the matching declaration. A test should check that the buddy is set, and that after SetNameReadOnly(true) typing into EdtName is refused while Name() still returns the value set by SetName.